On the ZKN52, linking outputs in the program copies the group leader's settings to each new member. Those copies also change the output delays, which live in block 0, but only the four output blocks are sent. The device copies nothing when it takes a link, so its delays drift from what the program shows. Linking should leave the device holding exactly what the model holds, delays included.

Today CZKN52Device::ApplyLinks copies each group's lowest output's settings to the other members with CopyOutputSettings. It then queues the links and a block message for blocks 6 up to kBlocks. Delays travel in block 0, apart from the output blocks, and CopyOutputSettings reaches them too. The device takes a link without copying anything itself, so any delay a copy changed is never sent. I'll queue BuildBlockMessage(0, 0) under the same mutex, ahead of the output blocks. I'm not trying to send only the blocks a copy actually touched: the copy can change any of these five blocks, and sending them whenever a link changes is simpler and cannot miss one.

The ZKN52 test that checks linking must change with this. When masks change, it should expect six messages: DEVCMD_SET_LINKS carrying the sixteen masks, then DEVCMD_SET_BLOCK for blocks 0, 6, 7, 8 and 9 in that order. When nothing changes, it should still expect nothing sent. A list of expected block numbers reads more clearly than the old offset arithmetic. That needs <iterator> for std::size and <cstddef> for std::size_t. The existing check that output 12 takes the leader's gain stays as it is.